When a dive plan is open in more than one window (for example after New Window, or after opening the long profile table), every window carries the same title. Nothing tells them apart: not the tabs, not the main frame's title, not the Window menu. The Window menu does not list the open windows at all, so there is no way to pick one from it. The wanted outcome is this. Each window of a plan gets a numbered title such as ":1" or ":2". The main frame's title names the window in front. Every Window menu lists the open windows, checks the one in front, and brings a window forward when it is chosen.

Today the main frame is a document MDI parent frame. It binds close, size, move and a range of update-UI handlers, and it has no idea which child windows are open. When a plan's modified flag changes, or a template command renames it, the document tells each view to refresh its filename. Every view of the same plan therefore ends up with an identical title. The frame's own title never follows the child in front, and each child's Window menu carries only commands. The toolkit's generic MDI window list does not reach our per-child menu bars, so I have to build the list myself.

I will give the main frame two things. The first is a GetOpenWindows query that walks the client window's children. It keeps document child frames that still have a view and are not being deleted. It skips a new plan whose plain title is still empty, because that plan's window is waiting unseen for the New Dive Profile dialog and should not be listed or counted. The second is UpdateWindowList. It works out which window is in front and sets the frame title through MainFrameTitle("Duvra", ...). It then rewrites the window list in each child's Window menu. I could have leaned on GetActiveChild alone, but while a tab is being brought forward the notebook still reports the tab it is leaving. So I prefer the doc manager's current view when its frame is among the open windows, and fall back to GetActiveChild only when it is not.

The list sits at the end of each Window menu: a separator and then check items on ids starting at kFirstWindowListId, capped at kWindowListMax entries. Rebuilding it means stripping trailing items that are separators or fall in that id range, then appending fresh ones, each labelled by WindowListEntry and checked if it is the window in front. This runs on every activation, so I first compare the labels and check states already there with the wanted entries, and leave the menu alone when nothing differs. That avoids menu churn and flicker. One edge case: the stripping loop treats any trailing separator as part of the list. That is fine as long as the command part of the Window menu never ends in a separator. A single range-bound menu handler maps the chosen id back to an index into GetOpenWindows and activates that window. If the index is out of range, it does nothing.

In other code, the document needs one routine that numbers its frames. It collects the distinct frames of its views and labels each through WindowTitle with the plan title, the number from WindowNumber and the modified state. Then it asks the main frame to update the list. That routine replaces the per-view OnChangeFilename calls in the modified listener and in OnCommand. It is also called from Modify, from OnChangeFilename, and from OnChangedViewList when views remain. When no views remain, the toolkit's handling runs so the document is deleted. The doc manager's ActivateView also triggers UpdateWindowList, which keeps the check mark and the frame title on the window in front. UpdateWindowList returns early while the main frame is being deleted. I also call AllocateBeforeShowing before showing the frame in RestoreWindowPlacement, and I still need to check that this fits the GTK layout code.

A test should open a saved plan in three windows, through New Window and the long profile table. It should then check five things. GetOpenWindows must equal the views' frames in order. The titles must be numbered ":1" to ":3". The main title must read "Duvra - " followed by the third title, since the table opens in front. The front window's menu must list "&1", "&2" and "&3" entries with only the third checked. Finally, dispatching kFirstWindowListId + 1 must bring the second window forward, make its view current and update the main title to name it.